Hotspots in the editor cannot be restacked or quickly cloned. When hotspots overlap, there is no way to move one above or below another, and no way to reach a hotspot hidden under another one. Copying a hotspot means copy then paste. The editor needs Duplicate (Ctrl+D) in the Edit menu. It needs an Arrange menu for bringing a hotspot to the front or forward and sending it backward or to the back, on Ctrl+] and Ctrl+[ with Shift for the extremes. It needs a Select Under command and a View entry that toggles a hotspot list. The context menus should offer Select Under and Arrange.

The command table is the single source for pull-down contents, key names shown in menu text, accelerators, context menu layouts and sensitivity, so this test file is where each new entry gets pinned. Today the Edit menu runs Select All, Cut, Copy, Paste, Edit Default URL, Undo, Redo, Preferences. The View menu begins with Show HTML Tags and Check Map, then the zoom and grid items. There are pull-downs up to Help and no stacking commands. Both hotspot context menus end at the clipboard group, or at the Align/Expand submenus for the several-hotspots menu.

Duplicate belongs in Edit directly after Paste, labelled "D&uplicate\tCtrl+D". The hotspot list goes in View right after Check Map as "Hotspot &List". It has no key, and it is driven through a new hotspotList hook in commandWindows, the same way checkMap works. The four stacking commands go into their own pull-down, commandArrangeMenu. I append it to the enum as 9 instead of renumbering Help, so existing indices and commandMenuTitles stay stable. Its title is "&Arrange", and it should appear between Actions and Help in the menu bar. I could put these under Actions as another submenu like Align. But they are used often and deserve a top-level menu. They also still need to be reachable from the context menus, so I add contextMenuArrange as a new submenu entry kind next to contextMenuAlign and contextMenuExpand.

The keys need care. Bracket keys have no VKEY constant yet, so I add VKEY_LBRACKET and VKEY_RBRACKET. With Shift held the character becomes a brace, or "\x1d"/"\x1b" under Ctrl, so matching has to go by virtual key and not by character. The accelerator test checks Ctrl+] for Bring Forward, Ctrl+Shift+] for Bring to Front, and the mirror pair on [ for Send Backward and Send to Back. It also checks that a bare ] with no modifier and character ']' matches nothing, so typing a bracket never restacks anything. Ctrl+D maps to cmdDuplicate. Probably nothing else already claims Ctrl+D or the bracket keys, but that is worth a check across the table.

For context menus, the single-hotspot menu keeps its shared prefix of Properties, Undo/Redo and clipboard. It gains a separator, cmdSelectUnder, and the Arrange submenu. The several-hotspots menu gets the same tail after Align and Expand. The points menus do not change, so the test must build them from the old single list, not the extended one. That separates the point layouts from the new tail.

Sensitivity: Duplicate, the four stacking commands and Select Under should all behave like Cut in the menu. They are enabled when there is a current hotspot and disabled when there is none. The test loops over all six ids with the existing one and none inputs, and streams the id into the failure message so a failure names the command. Duplicate has no toolbar button, so its toolbar rule is rAlways. The hotspot list is rAlways in both slots because it only toggles a window.

The Qt menu tests elsewhere must agree: the bar title order, the Arrange pull-down matching the table, the bracket key events, and the context menu item lists including the ">&Arrange" submenu marker. The command runners call Duplicate, Arrange(id) and SelectUnder, which the document side still has to provide.